The mask overlay test runs a Python reference script to build the expected image inside its innermost loop. So the same reference is regenerated for every thread count, even though it depends only on the mask, the show flag and the full flag. That repeats slow subprocess work and makes the test longer than it needs to be. Expected output should be computed once per mask/show/full combination and reused.

Right now the loops run mask, then show, then full, then threads (1 and 8). In the innermost body, after PoolStart, RunChain and PoolStop, the test calls kvtest::RunPython with framePath, png, the output path, show, "65535" or "0" for full, and the fixed "10", "5", "63", "47". It then compares Rgb16Bytes(work) against a fresh read of expected.raw. None of the script arguments involve threads, so the second run for 8 threads gives the same file. The thread loop exists to check that multithreaded output matches the Python reference, and the reference itself does not change between the two runs.

I'll move the RunPython call and the ReadFileBytes into the full loop body, before the threads loop. The result goes into a local `expected` string that both thread runs compare against. The full loop needs braces now. Reading the bytes into memory once also means the file on disk could be overwritten later without affecting the comparison. The ASSERT_EQ on the script's exit code stays. It now fires before PoolStart rather than after PoolStop. Both thread counts should still be checked against the identical reference.